On Windows the open and save dialogs start in the program's working folder. When the program is launched from the Start menu, that is the install folder, which is not where anyone keeps their files. The dialogs should first open in the user's Documents folder. After that they should open in the folder of the last file chosen, so users can find their files without browsing every time.

Right now QtFileDialogs::Execute builds the QFileDialog, sets its accept and file modes, and pre-selects dialog.FileName when there is one. It never sets a directory, so Qt falls back to the current working directory. On Windows a program started from the Start menu runs in its install folder, which is a poor place to start. I'll keep a function-local static QString for the start folder, set at first use from QStandardPaths::writableLocation(DocumentsLocation). I apply it with setDirectory before selectFile, so a preset FileName can still override it: a relative name resolves against the directory just set, and an absolute one moves the dialog to its own folder. After the user accepts, I store QFileInfo(FileName).absolutePath() so the next dialog reopens there. If Documents can't be resolved the string is empty, so I skip setDirectory and keep the current behaviour.

All of this goes behind Q_OS_WIN. On Unix, launching from a shell makes the working folder a sensible start, so I leave that untouched. The folder lasts only for the session, not in settings. That is simpler and should be enough. A test should check three things on Windows: the first dialog opens in Documents, a later dialog opens in the folder of the last chosen file, and a cancelled dialog leaves the remembered folder unchanged.